The journal window does not keep up with the journal reliably. New measurements only show in it when the menu calls it directly. Edits made in one place, such as another window on the same journal, are not seen by the others. The status-bar count only follows the menu's own imports. The window is also tied to the main window, so the desktop keeps it on top and it cannot go behind. For screen readers, the filter edits are unnamed and both "to:" edits sound alike. The window should follow every change to its journal, stay a normal window, and be usable with a screen reader.

Today `TJournalWindow` takes only the journal and a parent. It exposes `JournalGrew()`, which something outside calls when measurements arrive. If a notes edit is under way, `grewWhileEditing_` defers it until `closeEditor`. Nothing tells the window about changes it did not cause through that one path. The window also tells nobody about what it changes itself. The menu creates it with `window_` as parent, so it is a transient of the main window.

I want one program-wide notifier, `JournalChanges`, for all of this. The window gets a pointer to it, which may be null, and keeps it in a `QPointer`, because the notifier may be destroyed before the window. The window connects to `Changed` and disconnects in the destructor alongside the other disconnects. It stores `place_`, its journal's location as `JournalChanges::PlaceOf` names it, so that `FollowChange` can probably skip changes to other journals. It also skips what it announced itself. Depending on the kind of change, it either re-reads rows and counts or refills the samples. The public `JournalGrew` becomes the private `ReadAgain`, and its notes-edit guard stays. The model also receives the notifier, probably so its own edits get announced.

Outside this class, a few things follow. `JournalImports` now records the journal's place in the outcome. When an import's result reaches the main thread, it announces an `Added` change. The menu's status count listens for `Added` from the notifier instead of reading the import outcome. The menu opens the window with no parent, as a `Qt::Window` carrying the main window's icon, so the desktop no longer holds it on top. For accessibility, `TitledLabel` now takes the control it names and sets it as the label's buddy. The table gets the window title as its accessible name. The two "to" edits get fuller names, "Value to" and "Date to".

Tests should check several cases. An `Added` change for the window's place makes it re-read its counts. A change for a different place leaves the window alone. A change arriving during a notes edit waits until the editor closes. A change the window announced itself is not followed twice. A null notifier still works. Each filter label has its edit as buddy.